The test WaitCallbackMayEndTheGroup is flaky. It starts a shell that is meant to ignore SIGTERM, but the group can be ended before the shell has set its trap. The TERM then ends the shell early, and the test never checks the path where only SIGKILL can end the group. The test should always check that path.

Right now the test starts `/bin/sh -c "trap '' TERM; while :; do sleep 1; done"` in its own process group. The wait callback ends the group on its second call, with no wait for the shell to get that far. If the shell is slow to start, TERM reaches it while the default action still applies. The shell dies from TERM, and the escalation to SIGKILL, which is the point of the test, is never exercised. The cause is a race between the shell installing its trap and the test signalling the group.

I will have the shell create a marker file right after `trap`, passing the path as `$1` so no quoting goes into the script. I name the path with `Path("ready")` and poll `PathExists` every 10 ms for up to 20 s before any signal goes out. A fixed sleep would just move the race around. If the marker never appears, I end the group with `TerminateGroup(0, &killed)`, reap it with `Wait`, and then FAIL. That way no stray shell outlives the test.